This benchmark builds its own data: a year of random movements across four currencies in the open cash book, plus a baseline database with the same rows in a plain table with covering indexes. All of that setup lives privately inside this one benchmark. Another benchmark needs the same kind of year-long book and the same baseline to compare against, and copying the setup would let the two drift apart. The setup should live with the other shared benchmark helpers so every benchmark fills the book the same way. This benchmark's measured figures and behaviour must stay unchanged.

Today this file has an anonymous-namespace `generate` function that does two things. It fills the open cash book's `nakit` table with `count` movements spread across the days of 2021, using a `QRandomGenerator` seeded with 2021 and a `kCurrencies` list of TL, USD, EURO and GBP. It then attaches a baseline file, copies the movements into it, and builds the `cover` and `day` indexes there. It also has a local `exec` helper that exits the process with the error text when a statement fails. `measure` opens the sample book through `bench::openSampleBook` and then calls `generate`. Nothing in the setup depends on this benchmark, so it belongs next to `openSampleBook` and `addSampleMovements` in the shared bench header.

I'll move the setup as it is into that header, as inline `bench::exec` and `bench::addYearOfMovements`. Keeping the same statements, the same seed and the same bind order matters more than tidying anything. Any change to the random sequence, or to which column gets null for money in versus money out, would quietly change the data being measured and make new numbers incomparable with old ones.

I'll put the currency list inside the function as a local rather than a namespace-scope constant in the header. It is only used there, and a header-level `QStringList` global would be built in every file that includes it. `exec` goes into the header as a named inline function, because the year setup needs it and other benchmark setups may want the same fail-fast behaviour. Its name is generic inside `tamevo::bench`, so I should check that no benchmark including the header still defines its own free `exec` that would become ambiguous.

The header now needs `QRandomGenerator`, `QSqlError`, `<cstdio>` and `<cstdlib>`. This file can drop its `QRandomGenerator` and `QSqlError` includes. It still uses `QSqlQuery` and `QTemporaryDir`, and probably other things from the lines I'm not touching, so those includes stay. The baseline path is still `dir.filePath("baseline.db")` inside the temporary directory, and the order of calls in `measure` is unchanged: open the sample book, fill it, then build the `Ledger`.

The edge case is the baseline path being placed into the ATTACH statement by plain string formatting. That was already true, and the temporary directory's path is the only input. There are no unit tests for benchmarks, so the check is that this benchmark builds, runs, and reports figures matching before and after for the same `count`. Any second user of `addYearOfMovements` should get identical row contents from the same seed.